The game's screen module table is empty. ClassMain therefore never runs the title or the level on its own. A test shell has to own the title, console and player and wire them up itself. The application should own these screens, so the real game reaches them without help from tests.

Right now kGameScreenModules is all nulls. ClassMain only fills its slots from the table, so a real run falls through to SCREEN_QUIT. The pause-menu test gets around this by keeping a ClassTitle, ClassConsole and ClassPlayer in its own struct. Its slot-2 wrapper hands out the console and player pointers on MSG_ATTACH and runs the console after the title each frame, skipping it on MSG_RESTORE. I want ClassMain to hold title, level, player and console as members. The table then gets two thin wrappers that forward to app->title.Manage and app->level.Manage, placed in slot 2 (title) and slot 4 (level).

Other things have to move with this. LinkData sets mainData.player and console. OnInit attaches the console. OnNextFrame runs the console after the screen module. The restore message stays the screen's alone, which the header comment should state.

AttachModules should start preferring a module already in `modules`, so tests can keep their own loaders. The test then becomes a wrapper that counts restores around app->title.